Two problems with how Tintara treats a running copy. First, when the running program is stopped or busy, `--import` waits, reports that nothing was imported, and exits with an error. When the program later resumes, it can still carry out that import, so the library changes behind the user's back after they were told it failed. Second, when the preferences folder is locked by Tintara on another computer (a shared folder, a restored backup, a cloned system), a start waits for an answer that can never come.

A command should instead name that computer and the lock file to remove. A windowed start should ask the person whether to take the folder over.

Today an import request carries only the scheme number and the base64 path. The running program acts on it whenever its event loop reaches the line, with no record of whether the sender is still waiting. If I stop the program with SIGSTOP, the `--import` command times out and prints "another Tintara uses the preferences folder". When the program gets SIGCONT it reads the queued line and stores the scheme anyway. Because its final write on SIGTERM persists the library, the given-up import would also survive shutdown.

The fix I want is a deadline inside the request itself: the sender's epoch milliseconds after which it no longer waits. I prefer this to relying only on the socket being closed. A stopped receiver may find the connection's bytes still buffered, and may not notice the close until after it has already started work. The receiver should check the deadline before reading the palette and again right before storing, because reading a file can itself be slow. I'd still also drop a request whose sender has closed its end. A request with no deadline field is then malformed, just like one with a field too many.

For testing, every row in the malformed-request data needs the new deadline token. I'll substitute a minute ahead for the well-formed case, and one second ago for a "deadline passed" row that must be refused. I also need a row for no deadline. The stopped-program test should shorten the wait through an environment variable, so `start` has to take extra variables. After SIGCONT I send a second import, whose answer proves the first line was processed, and check that row 2 still matches what it was before. Then I SIGTERM the program and check again, so the program's final write cannot resurrect the import.

The other-computer case comes from how QLockFile treats locks. It only considers a lock stale when the holder's process is gone on this machine. A lock written elsewhere never goes stale, and no socket here answers for it, so claim loops until NoAnswer. I'd read the lock's host line and machine-id line. The lock counts as foreign if the host name differs, or if both machine ids are present and differ. That also catches a cloned system that reuses this computer's name. In that case the claim returns a new HeldElsewhere state and records the host name.

A command can't ask anyone, so it prints a message naming the folder, the host and the lock path. The host is substituted as written even if it contains "%1", so it must go through a single multi-argument arg() call. The windowed start instead shows a dialog with OK, Cancel and Show Folder. Only OK takes the lock over, and only if the lock still names the same host. A lock that changed in the meantime belongs to a holder nobody was asked about. The test must check the exact error text, that the lock bytes are untouched, and that the folder holds nothing but the lock.

For takeover, I'll drive the dialog through FakePlatform and compare the recorded calls. Show Folder should also produce an openUrl call for the folder. On OK, QLockFile's info should show this process's pid and host name, and a fresh lock attempt must fail. That means the takeover function has to be reachable from the test, probably declared in the startup header.